When the program's language is switched from the menu, the program's own texts change, but the platform's texts do not. The buttons of message boxes (Yes/No) and the file dialogs keep one language. They should follow the chosen language, and fall back to German where Qt has no translation.

Today the language menu goes through chooseLanguage. That loads the catalogue, stores state_.sprache and sets the check marks, so ProgramTexts covers our own strings. Nothing ever installs a Qt translator, so texts that come from Qt itself, such as "&Yes" in QPlatformTheme, stay untranslated. I want a free function next to translate() in programtexts that takes a Qt language code and loads qtbase_<code> from QLibraryInfo's TranslationsPath. If that fails it loads qtbase_de. If that fails too, it installs nothing and leaves the current translator in place. This means each language in the table needs a new qtCode field, and chooseLanguage calls the function only after the catalogue has loaded.

Switching languages several times must not stack translators. I keep the installed one in a static QPointer, remove and delete it, and then install the new one. The translator is parented to the app. When there is no QCoreApplication I return early. The test switches English, Russian and German from the menu and checks that QCoreApplication::translate("QPlatformTheme", "&Yes") gives "&Yes", "&Да" and "&Ja".